The recording now keeps the data register's writes and the stretches without a reading, but the journal writer has no way to be handed either. Adopting a left journal also cannot say which format it was or what it holds beyond the rows. The recorder should pass everything through one writer, and recovery should report what it found.

Today JournalWriter accepts only rows through append(Sample). Its Adopted result carries the columns, the last sample and the start time, and nothing else. The recorder now tracks a WriteLog and a GapList alongside the samples, with times in microseconds, matching the elapsedUs the samples now use. So it needs a writer call for each, and adoption needs room to return them. I am adding appendWrite(elapsedUs, value) and appendGap(Gap), plus writes, gaps, badLines and version fields on Adopted.

The current journal format has no lines for writes or gaps. Rather than changing the format in the same step, I am making both calls deliberate no-ops with a comment. Until then, writes and gaps stay in memory with the recording. adopt sets version from kJournalVersion, so a caller can tell that this journal keeps no writes and that the empty writes and gaps are expected, not a loss. badLines stays at its default here. Whether it is ever counted still needs a look once the reader reports skipped lines. A test should pin down three things. Adopt reports the current version with empty writes and gaps. Calling appendWrite and appendGap leaves the rows and the file's size unchanged.